The sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Constructor initializer lists and braced lists are laid out differently from file to file. That makes diffs noisy and reviews slower. I want one consistent layout across the code and its tests, including the error-handler tests. The change must be purely cosmetic: no behaviour, messages or test expectations may change.

The current layout is mixed. In the error-handler test, the Faulty constructor and its initializer sit on one line. The single-shot timer lambda in runWithFault is one long line, as are the ESouteigai throw in the fatal-exception test and the expected-message literal in the foreign-exception test. Elsewhere, ESouteigai calls align their later arguments under the opening parenthesis. Initializer lists chain members after one colon, and braced lists have no inner spaces.

The target style is the one the wrapped lines already lean towards. Long lines break at roughly the same width everywhere. Continuations use a fixed four-space indent rather than alignment. Initializer lists put each member on its own line with a leading comma. An empty constructor body becomes "{ }". Braced initializers get inner spaces, as in "{ fmtArg(index) }". Short template heads like TListIterator join their class line. I apply this mechanically across every touched file rather than hand-fixing only the worst lines, so the next edit does not reintroduce the mix.

The edge case that needs care is the long expected message in AForeignExceptionIsReportedWithItsClassName. To fit the width, the literal inside QStringLiteral splits into two adjacent string literals, breaking after "std::". Adjacent literals concatenate at compile time, so the text the test checks for must stay byte-for-byte the same, including the "\r\n" sequences. I should confirm QStringLiteral accepts the concatenated form with our Qt version. The same applies to the startsWith expression in the fatal-exception test, which only changes indentation. Nothing else may shift: the exit codes, the 2000 ms quit timer, the dialog type and the "TFaulty.event" wording all stay as they are.

No new test is needed, because nothing observable changes. The existing error-handler tests must still pass unchanged. They pin down that exactly one dialog appears, that the return code is 1, and that the message text starts and ends as expected or contains the expected text, which covers the split literal. A rebuild of every reformatted file also confirms that each still compiles.